On the VAT obligations page, changing the year-to date by typing it fires a refresh on every keystroke. Typing a month and then a day sends requests for each half-typed date that passes through the field, so the HMRC and vendor services get a burst of calls for dates nobody meant. I want one refresh per real change. Typing should ask for nothing until the edit is finished, and then ask once. Picking a day in the calendar should also ask once. Finishing an edit that changed nothing should ask for nothing.

Today the year-to date edit on the obligations page, MCVAT_PeriodYearToDate, seems to refresh whenever its date changes. The current tests show this: setDate on its own is enough to produce the vendor request and the pull-back to 2017-08-08. The trouble is that a QDateEdit changes its date section by section as the user types. Typing "06" into the month and "30" into the day moves through several valid dates, and each one probably fires the reference-date request and both obligation lists. That is wasteful, and the page can flicker through results for dates the user never chose.

So the trigger should be the end of the edit, not each change of the date. Return or leaving the field ends a typed edit. The calendar popup is different: a click there is a finished choice on its own, and I am not confident it ends the edit the same way. So the calendar's clicked signal needs its own connection. A finished edit can also arrive with the same date as before, for example Return pressed twice. To skip those, the form keeps the date it last asked about, FVATYearToAsked, and compares against it. SetVATYearTo already sets the date under FPopulating. It must also record that date as asked, or the next Return after a programmatic set or a pull-back would ask again for a date already loaded. I rejected debouncing dateChanged with a timer. It would still fire mid-typing if the user paused, and it makes the tests depend on timing.

The wiring in the main form is where the behaviour lives. In the test file, the work is to bring the existing tests in line. Two tests set the date and expect a refresh: the pull-back test here, and the penalties reload in another test file. Each now needs a Return key click after setDate to say the edit is finished. The pull-back assertions themselves stay the same: the date is 2017-08-08 afterwards, with one vendor request.

The new test, oneRefreshPerChangeOfTheYearToDate, should cover the three cases in turn, clearing the recorded requests before each of the first two. Typing runs in two steps. The test first activates and focuses the edit, selects the month section and types "06", then selects the day section and types "30". After that it checks that the date reads 2017-06-30 and that neither service has had any request. After Return there should be one vendor request and two obligation requests, with the last one's "to" query equal to 2017-06-30. A second Return with nothing changed should leave both counts at zero.

For the calendar, the test sets the selected date on calendarWidget() and emits clicked for 2017-05-31. That should give the same pattern: one vendor request, two obligation requests, and "to" equal to 2017-05-31. That part needs the QCalendarWidget include, which I will place in sorted order with QCheckBox.